When a model cannot be fetched, the error always lists both addresses and says to put curl on PATH. That hint is wrong when the cache folder cannot be created, the disk fills, or curl exists but cannot be run, and it hides the real reason. Very long names make the message unreadable. Temporary part files from crashed runs pile up in the cache forever. curl also reads the user's own configuration and follows redirects to any protocol. The error should name only the addresses actually tried and give the local reason when there is one.

Today `fetch` returns a bare bool and `receive` reports `Received::failed` for everything: a part file that would not open, a `popen` that failed, a short write, a failed close, or curl exiting non-zero. `resolve_model_path` ignores the error from `create_directories` and always throws the same text with `gz_url` and `url` and the curl-on-PATH hint. A failure on this machine therefore reads like a network or missing-curl problem. Part files are named `path.PID.part` through `temp_beside` and removed on every path inside one process, but a process that is killed leaves its part behind, and nothing ever clears it.

I want `receive` to return a record: why it ended, whether curl ran, curl's exit code, and a local fault string built from errno. To get errno I replace `fopen`/`fwrite` and the `ofstream` in `unpack` with `open`/`write` in a loop that retries EINTR and treats a zero write as EIO. Opening with `O_CREAT|O_EXCL|O_NOFOLLOW` after removing any existing entry means the part file is always a new file this process made, never something reached through a link. `settle` returns the `error_code`, so a failed rename can be reported by its reason. `fetch` returns `ok`, `ran`, `fault` and `refused`. The final message then lists only the URLs whose curl actually ran, and any local fault replaces the hint.

Detecting that curl could not start is awkward, because `popen` goes through the shell and succeeds even when curl is missing. I could search PATH before running anything, but the shell does its own lookup. So I take the shell's exit codes 126 or 127, together with zero bytes received, to mean curl never started. Only then do I walk PATH to find a `curl` that exists but is not executable, and otherwise I say it was not found on PATH. An empty PATH entry stands for the current directory.

For curl itself, `-q` has to be the very first argument to skip the user's configuration file, which could add headers to the output or send it elsewhere. `--proto` and `--proto-redir` limit curl to http and https, or to https only when the base address is https. Exit status 1 then means a refused protocol, and I translate it into a sentence. If the gz and plain attempts give the same refusal, it is printed once.

Stale part removal runs at the start of `resolve_model_path`, for this name and for name.gz. A process id alone is not enough, because the cache may be shared with other hosts whose ids mean nothing here. Age alone is not enough either, so both have to hold. An entry counts as stale only when its id parses as 1 to 9 digits without a leading zero, it is not a directory under `lstat`, its mtime is at least 600 seconds old, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive and owned by someone else, so the file stays. A live download writes all the time, so its mtime stays fresh. Names and paths in messages pass through `shown`, which cuts anything over 300 characters back to about 200 without splitting a UTF-8 sequence and appends the full length.

Tests should pin the message head ("could not find or fetch model: …\n  looked in: …\n"), the hint appearing only when there is no local fault, a PATH without curl or with a non-executable one, an unwritable cache folder, redirects to a refused protocol, and removal of an old part file whose process is gone while a recent one stays. The test harness probably needs a PATH override and a server started with extra arguments, and the header comment on `resolve_model_path` should say the error names the addresses tried and any local reason.